The payment calendar cannot tell a cheque the bank has returned, and that is not yet settled, from an ordinary pending or realized one. It shows such cheques as due, late or realized, which misleads users. They need these returns marked in the calendar with their own status and colour.

Today the calendar header gives each Red its serial number, amount and realizovano flag. Status is worked out from that flag and from the row's due date against today's date: Kasni, Danas, Predstoji or Realizovan. Returns are kept in a separate table of returned cheques, but the calendar's statement (sqlKalendara) reads no cheque ids. So I cannot join on id without changing the exact statement the calendar runs. Instead I add a vracen flag to Red and a separate step, OznaciVracene, that the form calls after OsveziKalendar. It matches unsettled returns by serial number and due date. Keeping this step separate leaves the calendar query and its callers as they are.

A returned cheque gets a new Vracen status, and it takes precedence over realizovano, because a returned cheque may still be flagged realized. tekstStatusa and the colour switch need the new case. I have to handle a database that lacks the returns table, and skip the work when there are no rows. A test should check that a settled return does not mark a row, and that a matching serial with a different due date is left unmarked.